The Python bindings still assume every study has the same 19 value columns. Now that a study can be an offset design (mode 3), with its own set and order of columns and a different place for the check column, the bindings break. They reject correctly sized arrays, look up plot axes among the wrong names, and let the cassbeam analysis run on designs it cannot trace. Python callers need to learn which columns a study has and where check falls, get arrays in that shape, and get a clear error when they analyse an offset study.

Today `PyStudy::solve` checks that the values array has `study::kValues` rows and points `to.values[v]` at row `v` for every `v` up to `kValues`. That matched when the enum held exactly the 19 axisymmetric numbers in CSV order. The enum has since grown to 36 entries, and an offset study fills a different subset (H, HC, TH0, BETA and the rest) in its own order. So the fixed shape is now wrong for both kinds of study. An axisymmetric caller would have to pass 36 rows, 17 of them never written. An offset caller would get its columns in enum order, not in CSV order. The y-axis lookup in the plot setup has the same flaw: it loops over every `Value`, so a mode 1 study would accept "H" as an axis even though it never fills that column.

The study now exposes `shown()`, a `ColumnSet` holding a span of `Value`s and `before_check`. The HTML page already iterates over it. I'll do the same here rather than keep `kValues` and mask unused rows. Caller array row `k` maps to `to.values[cols[k]]`, so the numpy shape is (number of shown columns, rows) and the row order matches the CSV. The solver still writes by `Value` index into `ColumnTargets`, so entries for columns that aren't shown stay unset. I need to check that `solve_columns` only writes the values the mode presents, and never dereferences a target left null. For the axis lookup I'll search only `s().shown().values`, so a name outside the study's mode is not found.

Python also has to know the shape to allocate. I'll add read-only `columns` (names, in order) and `before_check` properties on the study, so callers can size their arrays and place the check column the way the HTML table does. The module-level list of value names is built from `kValues` today. It should stay the axisymmetric list, so I'll take it from `columns_of_mode(1)`, not the full enum. Otherwise it would grow to 36 names and its meaning would change for existing users.

The cassbeam handoff only traces axisymmetric geometry. An offset study would feed it a `DualReflectorGeometry` that doesn't describe the design. So `analyze` should fail up front by calling `s().require_axisymmetric`, with a message saying why. That is better than returning NaN columns that look like valid output.

On the Python side, wrappers that build the values array with a hard-coded 19 probably need to switch to `len(study.columns)`, and that still needs a look. Tests should check a few things. `columns` and `before_check` should give 19 and 14 for mode 1 and mode 2 inputs, and 27 and 21 for an offset input. `solve` should accept exactly (len(columns), rows), reject anything else, and put each column in the right row: DM first in both modes, and H third for offset. The axis lookup should reject an offset-only name on an axisymmetric study. `analyze` on an offset study should raise, and the module-level name list should stay unchanged.